Several tool windows (analysis, prize scrutiny, TOTAL guarantees) and the main window each carry their own copy of the "write a report file, then open it in the text editor" steps. The error handling has already drifted: only the main window says where the report was left when no editor opens. All windows should write and open reports the same way, with the same messages.

Today frmAnalisis::VerAnalisis, frmEscrutar::VerBoletosPremiados and frmGarantiasTOTAL::VerInforme each take Shell::CarpetaPrograma(), call ficheros::EscribirInforme, show its error through Mensajes and stop, and otherwise call Shell::AbrirFichero on the joined path. If the editor fails, they show a generic "no se ha podido abrir el editor de textos" message. frmPrincipal has a private AbrirInforme doing the same steps, but its failure message adds the native path of the report. I would rather move that helper into a shared service under ui/servicios (informe.h) that takes the parent widget, the file name and the text, than copy frmPrincipal's better wording into three more places. The shared version probably keeps the path in the message, since a report that was written but not opened is still useful.

frmPrincipal's private declaration and definition go away, and its three callers pass `this`. The reports arrive in different forms: some are converted with toUtf8, and others, such as TextoInformeGarantias and TextoApuestas, are passed as they are. I still need to check that the shared signature accepts each of them without a lossy conversion. The QDir and Shell includes in these files may become unused. A test should cover three cases: a write error shows the EscribirInforme message and never tries to open the file, a failed open reports the failure in one consistent way, and a success shows no message.